When a bar is placed, for example at the end of a drag, its links have to be applied to everything they reach. Successors are pushed right and predecessors left, while the placed bar stays where it was put. Today there is no dependable way to do this across the whole link graph. A bar that is reached over several paths can pass its position on before the last of its constraints has arrived, so later bars end up in the wrong place. Fixed-distance links, summary bars that carry their children, and drag copies all need to be handled too.

Right now the link index knows its nodes, their GUIDs, their in- and out-links, and a running order value (Ord) in which every link points forward. ResolveBarConnection can apply a single link between a driver and a bar. What is missing is something that walks the graph from a set of placed bars and applies the links in the right sequence. If I visit the pairs breadth first, the diamond A→D, A→B→C→D with D→E goes wrong: D is placed from A, E is placed from D, and only afterwards does C push D further. E is then left behind.

I want the order the graph already maintains. In the forward phase I pop nodes from a heap that gives the smallest Ord first, so every link into a node has been applied before that node passes its own links on. The backward phase does the same from the largest Ord and uses the in-links. I could sort the reachable subgraph topologically on every call, or keep relaxing until nothing moves. The first repeats work the graph has already done. The second has no natural bound once fixed links contradict each other. A per-phase stamp keeps a node from being queued twice. AToRight decides which phase runs first.

Finding bars by GUID on every visit is wasteful, so the graph gets a per-node cache of the bar, one for real bars and one for drag copies. It is valid for one chart GUID index and one index generation, and it is rebuilt when either changes or when the node count changes. The critical-path pass can then drop its own bar-to-node map and its FindBarByGUID calls. It would use the graph's node numbers directly and add the planned bars that have no links after them. That pass needs adjusting, and it should also take the links it resets from the graph instead of a link list.

There are several edge cases to handle. Seeds are pinned, and their bar is recorded directly, because looking a seed up again could return the real bar instead of the drag copy that was placed. Nodes without a bar are skipped. The first time the pass reaches a real bar, it records that bar's working duration in FOpEffective, so repeated pushes keep the duration it started with. For drag copies that step is skipped, since the copy already carries the duration the drag started with. A bar that moved and has a fixed link must pass the move back through further rounds, because the fixed link can pull on its other side. When a summary moves, the bars below it were carried along, so their nodes seed the next round as well. The rounds stop after ResolveRounds, which is 8, since contradicting fixed links might never settle. The function returns the number of moves.

One open point is that this relies on Ord staying consistent with the links. If the graph ever holds a cycle, the ordering guarantee is lost. The visit stamps still prevent endless looping within a phase, but I should check how the graph treats cycles.

The tests should pin down the diamond case. After A moves, D moves twice and E once, from D's final place, for 5 moves in total, and every link holds afterwards. A second test should move a bar left with AToRight false and check three things: the moved bar stays put, the predecessor is pushed left counting working days over the weekend, and the successor follows the links.